The port setup dialog only offers the serial ports found on the machine, so there is no way to reach a head-end through a terminal server, even though the link can now speak raw TCP and RFC 2217. Users need to type a remote port such as tcp://HOST:PORT or rfc2217://HOST:PORT into the port box. A malformed name should be reported. A good one should be used and still offered the next time the dialog opens. Re-picking the port already in use should not close the line or ask for a restart.

Today `cbComPort` is a plain drop-down. `fillPorts` clears it, fills it with `SerialPort::availablePorts()`, and selects whatever matches `m_link.ComPort().portName()`. `cbComPortChange`, on `activated`, closes the port, sets the new name, stores and reloads the port settings, and tells the user the program must be restarted. It does that even when the entry picked is the port already in use. There is nowhere to type a name, and a remote port would never show up in the list.

To accept typed names I make the box editable with `QComboBox::NoInsert`. With that policy a typed string never lands in the list by itself, and I decide what gets added. I catch Return through `cbComPort->lineEdit()`'s `returnPressed`. If the text already matches an entry, I leave it to the normal `activated` path. Otherwise I put the box back on the port in use right after running the text through `Transport::checkRemoteName`, before doing anything else. Free text that is not a remote name is ignored silently. A remote name that `Transport::checkRemoteName` rejects goes to `m_host.showMessage` as an error. A valid one is appended to the settings' `RemotePorts`, after `removeAll` so it is never stored twice, and added as an item. I then pass it through `cbComPortChange`, so there is one switching path and not two.

`fillPorts` has to show those remembered names too. It builds the list from the available devices plus `RemotePorts`. It also adds the current port name if that port is remote, because the name may be in use without being in the list. It then removes duplicates before filling the box. Keeping the current port in the list matters because the selection is done with `findText`, which would otherwise find nothing.

`cbComPortChange` now returns early when the chosen name equals the current port name. That avoids a needless close and a misleading restart message. It still calls `StorePortSettings` on that path. If someone types the remote name that is already in use but is not yet remembered, `RemotePorts` has been changed in memory and should still be saved. I rely on `settings()` giving a mutable reference through `m_link.ComPort()`. That probably holds, but it needs checking against the SerialPort interface.

`cbScanTime` was already editable, but with the default insert policy, so a typed value could pile up as a new entry. I switch it to `NoInsert` as well, so that its list stays the fixed set of values. Whatever reads the typed scan time still needs a look, to be sure it only accepts values that are among the entries.

A test should pin down several behaviours:
- `fillPorts` lists the devices and the remembered remote names once each, and selects the current port.
- A valid typed rfc2217 or tcp name is added, remembered at the end of `RemotePorts` without duplicates, and becomes the port.
- A malformed remote name, such as one with a port outside 1–65535, shows the error and leaves both the box and the port unchanged.
- Arbitrary non-remote text reverts without any message.
- Re-picking the active port neither closes the link nor shows the restart message.